Ticking songs in the analysis table cannot be undone. One stray "select all" or a wrong tick wipes out careful work on a big list, and there is no way back. Ctrl+Z should take back the last change of ticks and Ctrl+Shift+Z should redo it. A click, a select-all or a random pick each counts as one step. The window also needs a live count of ticked songs, so the status line can show it.

Today SongTableModel has two ways to change ticks in bulk, setAllChecked and checkRows. Each writes straight into m_table and emits one dataChanged over column 0. setData flips a single row the same way. Nothing remembers the previous state, and nothing tells the window that ticks moved, so there is no undo and no cheap checked count. I want every path to go through one template, applyTicks. It is fed by a row accessor and skips rows that are out of range or already in the target state. It records only the rows that really changed as one TickHistory step, keeps m_checkedCount up to date, emits a single dataChanged over the changed span, and emits a new ticksChanged signal.

Storing changed rows as uint32 rather than whole snapshots keeps a step on a million-row table small. Since each step only lists toggled rows, undo and redo can share flip, which inverts those rows. A step that changes nothing must not be recorded, or the first Ctrl+Z would do nothing, and flip's minmax_element needs a non-empty list. setTable clears the history and recomputes the count from the table. setData gets routed through a new setRowsChecked so single clicks are undoable too. Tests should pin down that undo after select-all restores the prior mix of ticks, that redo reapplies it, that no-op changes add no step, and that the checked count stays right throughout.